The console's wait command misbehaves when handed a negative time. This happens, for example, when a frame limiter computes the time left in a frame that ran long. A negative wait should act like a wait of 0 and finish promptly, not stall for a very long time.

Wait reads its argument with vm.NextInt() and casts it directly to uint32_t. A negative int such as -5 therefore becomes a value near the top of the unsigned range. The wait compares elapsed milliseconds, measured across the clock's wrap, against that length, so a slightly negative argument turns into a wait of roughly 49 days. Frame limiters that compute "target minus elapsed" go negative whenever a frame overruns, so this is a real path and not just misuse.

I will clamp the signed value to 0 with std::max before the cast, which means adding <algorithm>. Clamping before the conversion is what makes it work: once the value is unsigned, the sign can no longer be detected. The comment should say that negative times wait as 0 does. A test should run Wait with -1 and with a large negative value and check that both end on the same run that a 0 wait would. Positive lengths should keep their current behaviour.